The host option takes any text, so a URL, a "host:port" pair or a bare IPv6 address slips through and makes a broken request address. It should accept only a host name or address, point people to --port for the port, and handle IPv6.

Today the host text probably goes straight into the request URL, so "http://…" or "10.0.0.5:8080" builds a bad address. A bare IPv6 address such as ::1 is worse, because its colons read as a port separator. I want a validator next to Seconds and Whole that refuses an empty value and any text with a slash. A plain value with exactly one colon counts as host:port. A value that opens with '[' must close with ']' as its last character, or it also counts as having a port. The error message names --port and echoes the bad text.

Text with more than one colon that is not already bracketed gets wrapped in brackets, the way a URL writes IPv6. That means "[::1]" passes unchanged. The validator's description is left empty, and std::count needs <algorithm>, so the includes need checking. Attaching it to the host option happens elsewhere and still needs a look. Tests should cover these cases: empty, a URL, host:port, [::1]:80, an unclosed "[::1", a bare ::1 becoming [::1], and a plain name passing unchanged.